Text that comes from outside, such as a peer's answer or a field of a request, goes into the log as it is. A newline in it starts what reads like a log line of our own, terminal escapes act on whoever reads the log, and a large answer floods it. We need such text always shown on one line, with control characters escaped as in quoted messages, plain text (double quotes included) left readable, and the length capped with the full byte count noted. Quoted text should also stop letting C1 controls through in valid UTF-8.

Right now quoted_text walks the text byte by byte. Bytes below 0x80 go through append_quoted_escape. For higher bytes it checks once whether the whole text is valid UTF-8: if not, each such byte becomes \xNN, and if so, the byte is copied unchanged. Because append_quoted_escape only ever sees single ASCII bytes, a C1 control such as U+009B, which is two bytes in UTF-8 and which some terminals act on, passes through untouched. Nothing turns outside text into one bounded log line, so callers either log it raw or wrap it in quotes that escape every double quote.

I'll pull the loop out into a helper that appends the escapes, with a flag that says whether a double quote is escaped. In valid UTF-8 it decodes each character from its lead byte and continuation bytes and hands the code point to append_quoted_escape. If that function leaves it alone, the original bytes are appended. Decoding reads text[i + k] without a bounds check. That works only because is_valid_utf8 has already vouched for the whole text. quoted_text becomes the helper with quoting on, between its quotes. A second function, with a default limit declared in the header, uses the helper with quoting off. When the text is longer than the limit, it steps the cut back over continuation bytes (10xxxxxx) so it never splits a character. It then escapes only that prefix and adds "... (<n> bytes)". Since the prefix ends on a character boundary, it stays valid whenever the whole text was. The limit counts input bytes, not output, so escaping can still make the line several times longer. That keeps the count simple and the line finite.

The tests should cover several things. Quoted forms of an ESC sequence and of \xc2\x9b should come out escaped, while plain forms stay unchanged. In the logged form, double quotes and é should pass through, and a newline followed by a fake timestamp should come out as \n. NUL, \r, \t and a backslash need checking, along with OSC and C1 sequences and invalid bytes as \xNN. One case should land the cut on a two-byte character, and a megabyte of newlines should show only the limit's worth. Every result must contain no raw \n, \r, NUL or ESC. After this, callers that log outside text still need a look so they switch over.